The server-socket tests carry their own blocking POSIX client class, which duplicates the client helper other server tests already use from the shared test-process header. The two copies can drift apart in how they time out, read in pieces, throttle reads and report that the server closed the connection. I want these tests to use the shared client, so there is one definition of how a test client connects, sends, reads and aborts. The tests must check exactly what they check today: byte-for-byte payloads, orderly close by the server, and clients that vanish with a reset.

The test file defines a `Client` class that opens a TCP socket and sets a five-second `SO_RCVTIMEO`. It can set `SO_RCVBUF` before connecting to loopback on the given port. It offers `Send` with `MSG_NOSIGNAL`, `ReadAll(limit, pauseMicros, piece)`, `Ended`, `Abort` (linger {1, 0}, then close) and `Close`. `ReadAll` loops on `recv` until the limit is reached or `recv` returns zero or less. It sets `ended_` when the peer closed cleanly or the error was `ECONNRESET`, and can sleep between pieces to act as a slow reader. This is the same job the shared `VdeiTest::Connection` in SrvProcess.h does, so the local class is a second copy to maintain.

I plan to include SrvProcess.h and make `Client` an alias for `VdeiTest::Connection`. Keeping the name `Client` means each test body only changes its calls, not every declaration. Keeping the class and swapping its guts would leave the duplication in place. Renaming every use to `Connection` would add noise for no gain. The comment saying it is a blocking POSIX client used from its own thread still fits.

The call sites change. `ReadAll()` becomes `Read()`, and `Ended()` becomes `Closed()`. Where a test passes a pause or a piece size, the shared `Read` probably takes a timeout as its second argument. So `ReadAll(SIZE_MAX, 300, 32768)` becomes `Read(SIZE_MAX, 5000, 300, 32768)`, and the other paced or piece-sized reads follow the same pattern. I pass 5000 on the assumption that the unit is milliseconds, which keeps the five-second wait the old socket option gave. I need to confirm the unit and the defaults in the shared helper. Calls that pass only a limit, such as `Read(100000)` or `Read(50000)`, rely on the helper's default timeout, and I should check that it is not shorter than five seconds. Otherwise the large transfers to slow readers could stop early and make tests flaky.

`Closed()` has to mean what `Ended()` meant: true on a clean EOF and also on `ECONNRESET`, and false on a receive timeout. Several tests depend on that. The slow-reader test asserts the server ended the stream. The fifty-client test counts a client as correct only if it also saw the close. The limits test records `ended[i]` and `closedByServer`. If `Closed()` ignores resets, or treats a timeout as closed, those checks change meaning without anyone noticing. I need to read its implementation before relying on it. `Abort()` must still close with a hard reset, because the vanishing-client test expects the server to see two disconnects and no live streams. The constructor must still apply the receive buffer before `connect`, since the small 16384 and 32768 buffers are what make the transfers back up.

Nothing in the server itself changes. The arpa/inet and netinet includes may now be unused here, but they might still serve other helpers in the file, so I will leave them unless the build says otherwise.

For verification, the existing tests are the spec. They should pass unchanged in intent: the large in-order package to a slow reader, fifty concurrent clients each getting their own package, an aborted client not stalling another, a busy connection refusing a second stream, limits and `Close` ending connections, and only the stalled transfer timing out. The progressing reader in the timeout test is the sharpest check that the per-read timeout is long enough for the throttled reads.